Our test files each handle KelException in their own way. Some use try/catch with FAIL or ADD_FAILURE, some define a local "Cloud exception: " prefix constant, and one test header has a private KelCode helper. Tests should check an expected KelException's code and message in one shared, uniform way, so that failures read the same everywhere and the boilerplate disappears.

Right now this test header defines KelCode. It runs a body, catches KelException, optionally copies what() into a string, and returns the code, or 0 if nothing was thrown. Elsewhere, tests repeat their own try/catch blocks. Several of them keep a kPrefix constant and strip it with substr, and some forget to record a failure when nothing is thrown. I am moving all of this into one shared KelAssertions.h. It will have a macro that asserts both the code and the full message, a helper that returns the caught exception (and flags a failure if none is raised), a helper that returns the message with the prefix stripped, and a Contains check. That lets every file include KelAssertions.h in place of reader/KelException.h.

In this header I drop KelCode and switch the include. That only works if KelAssertions.h brings in KelException, and if every caller of KelCode moves to the new helpers, so I need to check for remaining users. The new helpers must also keep the old behaviour where a missing throw counts as a test failure. Where a loop in the browser-runner test used to put app.first in most assertion messages, I will use SCOPED_TRACE. The auth-response cases go into a table.